Preset names reach the preset manager from the editor page, the host and saved preferences, and are turned straight into file paths. A name with unexpected bytes can address a file outside the preset folder, or one that can never be listed or remembered again. Loading, saving, checking for and deleting a preset should all refuse such names the same way, whichever caller passes them.

Right now `loadPreset`, `savePreset`, `presetExists` and `deletePreset` each take the name as given and call `presetPath(name)`. The only guard is a UTF-8 check in the plugin's page handlers, so other routes such as preferences or host preset calls reach the manager unchecked. I want one shared rule for what makes a name usable. It probably rejects separators, dot names and invalid UTF-8, but its exact rules still need a look. I will call it inside the manager, so every caller gets the same answer. The page handlers and the listing code can then use that same rule instead of only checking UTF-8.

The check runs under the existing lock and comes first in each method. In `savePreset` that puts it before `ensureFolder`, so a refused name does not even create the folder. `presetExists` and `deletePreset` just return false. Tests should show that each of the four methods returns false for a refused name and touches no file, that save leaves no folder behind, and that ordinary names still save, load and delete as before.